Reports can be written as plain CSV, but there is no way to get a mail-merge file: one row per report, under a header of named columns (first name, surname, full name, pronouns, subjects by their headings) that a word processor can merge into letters. Add a "Mail Merge CSV File" output to the print menu and `--to merge` to the report command, so schools can produce letters without editing the CSV by hand.

Today CsvRowWriter only appends quoted bytes to a string. startRow merely resets fieldCount_, and appendLine and field leave nothing behind except text that has already been escaped, plus a trailing space after each line. The new merge output probably has to take what the composer puts into each field and lay it out again under named columns. Parsing that quoted text back would mean undoing the quoting and guessing where the appended spaces belong, and changing the composer to produce two different shapes would be far more work. Instead I let the writer optionally keep a plain record next to the bytes. For each field, that record holds its text pieces: the lines put into it, or the trimmed name written whole by field(). It also keeps every line in order, tagged with the field it went into.

To know which field a line belongs to, the writer has to track whether a field is open. openField sets fieldOpen_ and adds an empty piece list, and closeField clears the flag. A line appended while no field is open is recorded with field -1. emptyField still yields an empty piece list, and startRow empties the record. When no record is passed, fields_ stays null and the output is unchanged. The caller that composes runs needs a merge branch, and the CLI format table needs "merge". Tests should check the header row, one CR LF-terminated row per report, and the order of the pupils.